When a note is printed to PDF, the file dialog should offer a sensible default. That default is the note's own name with ".pdf", in the folder where the last PDF was saved, or beside the note if none has been saved yet. Without this, users retype names and browse for folders on every print.

I want the choice of default file to live in a small pure function in the page-rules code, next to PageWaitMs, so an appless data-driven test can pin it down without a window or web engine. The rule is simple. Take the folder of the last PDF if one is remembered, otherwise the note's own folder. Then add the note's base name with ".pdf". Keeping it pure lets the print command pass in whatever it remembers as the last file.

The edge cases are Korean names with spaces, and dots inside the name. For the dots I use completeBaseName rather than baseName, so "v1.2 계획.htm" becomes "v1.2 계획.pdf" and not "v1.pdf". The tests should cover three cases: no last file gives the note's folder, a last file's folder wins over the note's, and dots survive. The print action still has to call this and remember the chosen file. That wiring probably needs a look elsewhere.